Some lines in the window-building code and the WebKit script-injection code run past the project's line-length limit. A single long for-loop and several long expressions should be wrapped, so the files read cleanly and pass the formatter check without any change in behavior.

In build_window, the loop over window_scripts(config, host_active) puts its whole body on the same line as the header: a call to builder.initialization_script(script.source, script.all_frames). Together that line is too long. The fix is to break it after the loop header and indent the call, keeping it a single-statement body without braces. Adding braces would also work, but the rest of build_window uses one-line if statements without braces, so a plain wrap matches the local style. The script source, the all-frames flag and the order of builder calls stay exactly as they are.

The same pass also wraps long lines in the WebKit script-injection code: the user-script ternary in add_script, the initializer lists in pattern_facts and guard_line, and the string concatenation in style_script. None of this should change behavior. A test only needs to confirm the build still succeeds and the formatter check passes.